The command-line tool can't set the new tone curves. The develop window now has luminance, red, green and blue point curves, but --set refuses those keys because they aren't numbers or booleans. --list-keys also leaves them out, so a script has no way to find them. I want --set to accept a curve written as x1,y1;x2,y2;… and to reject a malformed curve with a clear reason. Batch runs and presets should be able to shape tone just as the window does.

Right now parseValue checks each --set value against settingsKeyTable(). One string key is allowed through, the lens name. Any other row that is not number or integer ends with "cannot be set with --set". The four curve keys are string rows in the "Tone Curve" group, so they fall into that branch. listKeys filters on the same type test, so it skips them too.

I'll add a small isCurveKey helper and use it in both places. In parseValue I hand the text to ToneCurve::parse and pass its failure reason through as "key: reason". I don't store the raw text. I store the curve's own text() form, and an empty string when the curve is the identity. That matches the table's default of "" for a straight curve, and it matches what the editor's Reset writes. Accepting any string for these keys would be simpler, but a typo would then only surface later in the pipeline. Parsing up front keeps the tool strict, the same as its finite-number check. An empty argument should parse as straight and so store "". I still need to confirm that ToneCurve::parse accepts empty text. In listKeys these keys get the type label "curve", next to "lens".

Tests should check four things. A valid curve is stored in tidy form. A straight curve is stored as "". Malformed text fails, with the key name and the reason in the message. --list-keys shows all four keys as curve.